A checked block can be confirmed even though its data never fully reached the printer. When the data connection breaks partway through a block, because the printer ended it or a send failed, ending the block reconnects, sends the end command and waits for the printer's confirmation on the new connection. Bytes written on the broken connection may have been lost, yet the block is still reported as confirmed. Such a block should fail instead. A connection that was only closed because a receive timed out should still count as intact.

At present, tcpEndCheckedBlock calls tcpEnsureConnected and then sends kEndCommand. It has no record that the connection the block started on is gone. A send error closes the data connection through tcpCloseDataConnection. The next call then opens a fresh connection, and the printer can answer the end poll there while earlier block data was dropped. I want the end to fail in that case, before anything is sent.

I plan to count breaks rather than keep a single flag. TcpContext gets connectionsBroken, which tcpCloseDataConnection increments. It also gets blockBreaks, a snapshot of that count taken in tcpBeginCheckedBlock on the path where the block actually starts, just before kFinalCommand goes out. At the end, a mismatch between the two means the connection broke inside the block, and I return failureOutcome. A counter needs no reset on every path, so there is no state to leave stale.

Not every close loses data. A close after a receive that only timed out leaves everything already sent on its way to the printer. So I split out tcpCloseIdleDataConnection, which closes without counting, and tcpCloseDataConnection now counts and then delegates to it. Each existing close site still needs a look to decide which variant it should call. I also need to confirm the context starts zeroed.

Once kEndCommand has gone out on the block's connection, a new connection carries only polls. That rule stays as it is, and I'll record it in the file's header comment.

Tests should cover four cases. A send failure between begin and end makes the end fail without sending kEndCommand. An idle close inside a block still allows confirmation. A break before a block began does not affect it. A break after the end command was sent is handled as it is now.